The HollandPowellMake test DensityPolynomialReferenceBulkModulus compares the pressure coefficients of two separately built Holland–Powell thermal pressure objects for exact equality. That can fail on correct code when the two values differ only by rounding. The test should accept such agreement and still catch real disagreements.

Right now the test builds `selected` through `HollandPowellThermalPressure<Selection>::make` from a density polynomial. It asserts that `pressure_coefficient()` matches the one from `m` with `EXPECT_EQ`, which means bit-for-bit equality. Both coefficients depend on sinh of Cv at the reference temperature Tr. An optimiser may fold that sinh at compile time in one path and call the math library at run time in the other. The two results can then differ in the last bit, so exact equality is too strict for two values that are mathematically the same.

I'm switching to `EXPECT_DOUBLE_EQ`, which allows a few units in the last place. That still rejects any real mismatch in how the reference bulk modulus feeds the coefficient. A hand-picked relative tolerance would be looser and arbitrary, so I'm not using one. I'm adding a short comment so nobody later tightens the check back to exact equality. I'm not changing the `ASSERT_TRUE(selected)` guard or the construction arguments.